Grow and prune currently form the posterior of each leaf they score one at a time, each with its own likelihood call. Afterwards draw_betas forms the posteriors of the tree's other leaves separately. I want every posterior a move needs formed in one pass, so the work is batched. The coefficient draws and fits must stay identical to the bit.

Today grow_tree and prune_tree call compute_lil three times each, and each call looks up the leaf's entry in the suff stat map and forms its posterior alone. The other leaves of the tree get their posteriors only later, inside draw_betas. I want the moves to gather one list of posterior tasks and hand the whole list to form_posteriors. The list covers the proposal's leaves, the replaced leaves and the rest of the tree. Each likelihood then comes from its posterior through leaf_lil. So I need two small helpers that both moves share, and they belong in this file next to mh_accept. lil_entry does the map lookup and stops with the same "did not find node" message compute_lil gives. add_other_leaves appends a task for every other leaf in ss, skipping the ids the move already covers.

There are a few edge cases. When formed is null, nobody will consume the extra posteriors, so add_other_leaves must add nothing. A map id with no node in the tree should be skipped quietly, since draw_betas probably reports that case itself. The skip test needs std::find, which means including algorithm here, and the skip parameter needs initializer_list in the header. Proposal leaves pass kProposalRows so they do not keep their basis rows, while the tree's existing leaves keep theirs. A test should pin down that draws from the factor the likelihood made match rng.mvnormal to the bit, for one and for three coefficients.